Platform handles such as process lists, searches, mutexes, files, registry keys and service managers are closed by hand after use. Every new early return or extra branch risks leaking one. Each handle should be closed exactly once whenever its owner goes out of scope, with no explicit close call to forget.

In IsProgramRunning, the list comes from processes.OpenProcessList() and is read with NextProcessName. CloseProcessList is then called by hand just before returning. That works now, but the close depends on control reaching that line. The same open-then-close pattern shows up for searches, mutexes, files, nodes and registry keys across the code. I want one owning wrapper, a move-only scoped type from a new platform/scoped_handle.h, that remembers which interface closes the handle. I'm choosing that over a try/finally-style helper or a close at each return, because those would still have to be kept in sync with every exit path. Here I'll construct a ScopedProcessList from the processes object and the opened handle, and pass list.get() to NextProcessName. The explicit close then goes away. The invalid case returns false as before, and the wrapper must not close an invalid handle.

The other call sites get the same treatment. PathSize's search, NamedMutexExists, HasAdministratorRights, Description's file reopen, the registry deletions and the node lookups all move to scoped owners. ProgramLauncher::Finish now takes its process by value. A test should pin down several things using the fake's open-handle count and the CloseMutex log. Repeated Close releases the handle only once. A moved-from owner and an empty owner close nothing. A handle moved back and forth is still closed exactly once at the end of scope.